The root frame and the network cameras dialog it opens do not follow the chosen user language, so they stay untranslated while other screens are localised. Both should be translated. The product name and version in the title label must stay exactly as built, even when an older language file is loaded.

Today TRootFrame centres its panel and wires the network cameras button, but it owns no language component. Its captions therefore never pass through translation. TNetworkCamerasForm is built on the stack in NetworkCamerasButtonClick and shown with exec straight away, with nothing loading it first. I am giving the other frames (player, image, scene, explorer, thumbnails, feedback, setup form) a TkaLanguage owned under the name "kaLanguage1", and the root frame should follow the same pattern. TitlekaLabel holds the name and version. A language file written for an older release would carry that release's number and overwrite it, so I exclude the label with ExcludeFromLanguage, as the scene frame does with its run-time labels.

For the dialog, I call LoadComponent on the form before exec so it is translated and gets its accelerators as it loads. This probably relies on the form owning its own language and hotkey components, which still needs a check in that form. A test should confirm three things: a loaded language file changes the root frame's captions, it leaves the title label untouched, and the dialog opens already translated.